Opening a worksheet does nothing yet: the cell map stays empty and no sheet size is reported, so nothing downstream can show sheet contents. Loading a worksheet file should fill the cell map with each valued cell's text, keyed by its reference. Shared strings, inline strings and formula results should be resolved. Cells and rows that leave out their reference should take the next position. The sheet's extent should come back as "columns:rows". The conversions between column letters and column numbers are also needed, because other code depends on them.

Today the file holds only a placeholder comment. The worksheet loader and the column letter/number conversions have no body, so the cell map never gets filled. I need to write the whole reader on top of the existing XML document API, the text pattern helpers and the shared `Cells` and `SharedStrings` stores.

The reader loads the file into document slot 1 and checks that the root is a `worksheet` element. It takes the first `sheetData` child and walks it. Every element child of sheetData counts as a row, and every element child of a row counts as a cell, whatever their names. Comments and other non-element nodes are skipped. A row uses its `r` attribute when that is positive, otherwise the previous row number plus one. A cell without `r` is placed one column after the previous cell in its row. I keep that position in a small per-row cursor. When a cell does carry a reference, I only record it and mark its column as pending. ColumnNumber still runs for every cell that holds a value, and for a referenced cell without a value it runs only when a later cell is missing its reference, so rows that write every reference do not skip that work. Empty cells still move the cursor, because the reference is worked out before the value is checked.

For the value, a cell with no child node at all is skipped. A cell with an `f` child gives the text of its `v`; when there is no `v`, that is probably empty text, but the behaviour of XmlNode::text on null needs a look. An `is` container gives its string item text and is never looked up as a shared string. Otherwise the value is the text of `v`, or of the first child when there is no `v`. When `t` is `s`, the value becomes an index into SharedStrings. An index that is negative or not below the table size keeps the raw text instead of failing.

For parsing references I use the existing pattern helper on the upper-cased reference, `[A-Z]+` for letters and `[0-9]+` for digits, instead of scanning characters by hand. Because of the upper-casing, lowercase references resolve the same way. Column and row numbers are kept to 32 bits: long letter runs and large rows keep their low 32 bits as a signed value, and a non-positive result counts as nothing. ColumnLetters writes nothing for zero or a negative number. The extent is the largest column and the largest row over the cells that were stored. If the file fails to load, or the root is not a worksheet, the cell map is still cleared and the result is "0:0". The document slot is freed after a successful load.

This code calls FirstChildNamed, IsElementNamed, StringItemText, `kXmlElementNode` and the Cells and SharedStrings globals. I still need to check that the included headers declare all of these, and that LoadWorksheet, ColumnNumber and ColumnLetters are declared with matching signatures, probably in the workbook header.

Tests should cover these cases:
- Round trips between ColumnLetters and ColumnNumber, such as 1↔A, 26↔Z and 27↔AA, plus empty letters for zero.
- Rows without `r` that follow numbered rows.
- Cells without references that follow a referenced cell and an empty cell.
- Out-of-range shared string indices that fall back to the raw text.
- An inline string whose `t` is `s`, which must not be resolved.
- Formula cells that give their cached value.
- Lowercase references.
- The "0:0" result for a missing file or a non-worksheet root.